Sorting the text grid by a column can misbehave: comparing two rows may read a key that was already freed when the key cache grows, which can crash or give a wrong order. Sorting must stay correct and stable in memory for any row pair.

Right now lessThan asks key() for the left row and holds on to the reference it returns, then asks key() for the right row. key() fills keys_ lazily up to the requested row, probably by appending. It also clears keys_ when the sort column has changed. So the second call can make the vector grow and reallocate, leaving the first reference pointing at freed storage. This happens when the right row is beyond what has been cached so far and keys_ has to outgrow its capacity. Returning keys by value would avoid this, but it copies a QCollatorSortKey on every comparison.

Instead I turn key() into computeKeys(row), which returns nothing. lessThan calls it once with std::max of both rows, and only then indexes keys_ for both. The column-change clear also happens before either reference is taken. The header declaration and its comment need the same update. A test should sort a model large enough to force reallocation, ideally with right rows beyond the cached range, and should check the resulting order under a sanitizer, for both numeric and text columns.